When the app quits with sessions open in many projects, the quit handoff writes each project's continuity files one after another, and each project waits for the disk before the next begins. With a dozen projects the quit handoff grows long and risks running out its time. The room's own files have the same one-at-a-time wait. The quit should write all of these together. It must still leave every file whole, with no stray temporary files. A project that cannot be written must stop the ones after it, as it does today.

At quit, `AutoHandoffDriver::appendBatons` walks the batons in order and calls `AHS::appendBaton` for each project. Each call is a full write: the baton, its manifest, the project's `latest.md` and its `project.json`. The first failure returns at once, and the projects already appended stay. `writeRoom` follows the same pattern: `AHS::writeLatest` into the handoffs folder, then `appendBaton` for the room, each finishing alone. Each of these writes probably replaces its files atomically and waits for them to reach the disk. That means a quit over many projects pays that wait once per project, and the quit handoff only has until the deadline given to `finishQuitHandoff`.

I want the waits shared. `qevkit::OnboardingFileIO::ReplaceBatch` collects replacements and lands them in one `commit`, which I believe fits this. `appendBaton` and `writeLatest` will take an optional batch pointer and stage into it rather than finish each file on its own, and I still need to confirm how they behave when given one. The driver then commits once for all projects and once for the room. I considered writing the projects on several threads, or dropping the per-file disk wait. Threads add ordering problems around the stop-at-first-failure rule. Dropping the wait would give up the guarantee that a clean-quit marker means the files are really there. One batch keeps both guarantees and removes the repeated waiting.

The failure rule has to keep its meaning. Today a failing project stops those after it, and those before it stay written. With a batch, I break out of the loop on the first failure and keep that reason. I still commit the batch so the projects staged before the failure land. If the commit itself fails, that reason is reported only when no earlier failure was recorded, so the first cause wins. The room commit returns its own error in the same way. The open question is what a failed or partial commit leaves behind. Staged temporaries must not survive in either folder, and I need to check that `ReplaceBatch` cleans up on both paths.

The tests go in the driver's test file. One builds active sessions in 12 projects, sorted by continuity-project label so they match baton order. It clears both folders, sets `vlCleanQuit` false and runs a quit. For every project it checks four things: exactly one baton in `batonHistory`, ending with the project's baton footer; `latest.md` byte-equal to that baton; the manifest beside it parsing with version "0.0.9"; and `project.json` carrying the project's id. The room's `latest.md` must be non-empty and equal its single room baton. There must be no error, `vlCleanQuit` must now be true, and no dot-prefixed file may remain anywhere under either folder.

The second test covers a failure in the middle. With five projects, I put a plain file where the third project's folder would go. After the quit, the pass must report an error, the first two projects must be whole, and no folder may exist for the fourth and fifth. Again, no temporaries may remain under the continuity folder. This checks that "those staged before it land" holds and that the projects after the failure are never staged.

The helpers are small: a recursive scan for names starting with a dot, and one function that asserts a project's files are whole under a scoped trace with the project's label. The test file also needs `<algorithm>` for the sort by label.